The scripted test double for UI and OS services records each call as a TServiceCall, but every recording site spells out all eight fields positionally, mostly as filler such as empty strings, zero flags, mtCustom and empty vectors. The lines are hard to read and easy to get wrong, since a swapped text and caption would compile silently. Adding or reordering a field would force edits at every site. I want each site to state only the fields it actually records, by name, with the same recorded values as today. One-line constructors and over-long lines should also follow the project's usual formatting.

Right now each service method in TScriptedServices builds its record with a positional brace list: MessageBox passes kind, text, caption, flags, then mtCustom, 0, an empty captions vector and an empty request. ClipboardText passes a kind followed by seven placeholders. Because the reader has to count commas to know what the fourth or seventh value means, the intent gets lost. BrowseForFolder is the worst case. It records the current folder in the seventh slot, which is the captions vector, as a single-element list, and nothing in the call says so.

The underlying problem is that TServiceCall is an aggregate whose trailing fields mostly don't matter to a given call, yet positional initialization makes every caller name them. The fix the code itself points toward is designated initializers. I list only Kind plus the fields the call cares about, and the rest fall back to their defaults. So MessageBox becomes Kind, Text, Caption and Flags. OpenFiles becomes Kind and Request. Beep becomes Kind and Flags. BrowseForFolder becomes Kind, Text, Caption and Captions set to the folder, which makes the odd reuse of Captions visible rather than hidden.

Designated initializers need to be written in declaration order. I'm using the order the positional lists already reveal: Kind, Text, Caption, Flags, Type, Buttons, Captions, Request. I still need to confirm the field names in the TServiceCall declaration match these. The compiler will reject any out-of-order or misspelled designator, so mistakes show up at build time.

The risk is in the omitted fields. Previously Type was explicitly mtCustom and Flags and Buttons were explicitly 0. If I leave them out, they take their default member initializers, or value-initialization if there are none. For integral Flags and Buttons, value-initialization gives 0, so nothing changes there. For Type, an enum with no default member initializer value-initializes to its zero enumerator. That equals mtCustom only if mtCustom happens to be the zero value. I need to check whether TServiceCall declares Type with a default of mtCustom. If it doesn't, I add that default in the header so every non-dialog record keeps its current value. Otherwise tests that compare a whole recorded call might start failing. Both the C++ standard in use and the compiler must also support designated initializers. That is C++20, and probably the test target already builds at that level, but it's worth checking the build flags.

While in this file I'm also expanding the one-line constructor and Current() bodies onto separate lines. I'm also wrapping the BrowseForFolder signature and its push_back to the column limit, to match the formatter's style. None of this changes behaviour. Answer, the okOnly logic, the FileChoices/FolderChoices exhaustion failures and the clipboard lock exception are untouched.

Existing tests that inspect Calls are the real check here. They should pass unchanged. If I want something explicit, a small test can issue one call of each kind and assert on the record. It should check the fields each kind sets, and that the unset fields are empty strings, zero Flags and Buttons, and Type equal to mtCustom. For BrowseForFolder it should check that Captions holds exactly the starting folder. That pins the default-value assumption, which is the one thing this cleanup could quietly break.